Extended-precision division in the soft-float code is slow wherever the platform has no 128-by-64 divide instruction, WebAssembly for example. Each quotient currently goes through a general 128-bit division that works one bit at a time. Division should give exactly the same quotients, remainders and rounding as today while being much faster on such targets. A test against the full 128-bit division should back this up.

Right now `divide` forms a `Wide` dividend by shifting the significand by 64 or 63 so that the quotient has exactly 64 bits with its top bit set. It divides that with `dividend / y.significand` and then recovers the remainder with a 128-bit multiply and subtract. Without hardware support, that `Wide` division is a bit-at-a-time loop, and it is what makes division slow. The divisor always has its top bit set, and the high half of the dividend is below it, so the quotient fits in 64 bits. That makes schoolbook long division with two 32-bit digits enough. I estimate each digit from the divisor's top 32 bits with a native 64-bit division. The estimate can exceed 2^32 - 1 or overshoot when checked against the low half. I correct it downward at most twice, and I stop early once the partial remainder reaches 2^32, because the check would overflow past that point. The remainder of each step is computed modulo 2^64, which is fine since the true value is below the divisor.

Then `divide` can call this directly and get back the quotient and remainder it passes to `quotientRest`. The test should compare both outputs with the full `Wide` division. It should use random divisors with the top bit forced on and the rest shifted by varying amounts, so low halves of every shape are covered, and high values reduced modulo the divisor.